Reading a file can only be done by path, and the whole file is always read into memory. Callers that already hold an open descriptor need a way to read it too. Since such files can be untrusted, that read should also refuse files beyond a size cap instead of holding them whole.

Today ReadFileBytes opens the path, optionally checks that it is a regular file, and then loops over read into a growing string until end of file. That loop works only on its own local descriptor, and nothing bounds it. Folder code that opens a name with openat and O_NOFOLLOW ends up holding a descriptor it cannot pass in, and it has no way to cap how much gets read. I want to pull the loop out into a function declared here, taking the descriptor, a path for error messages and an optional maximum. ReadFileBytes then just calls it, and its behaviour stays the same.

An fstat size check before reading is not enough on its own, because the file can grow while it is being read. So the count is checked on every chunk, before the chunk is appended: if bytes already held plus n would go past the cap, it throws FileError(Read, EFBIG). That way no more than AMaxBytes are ever kept. A value of -1 means unlimited, and 0 allows only an empty file. Tests should cover: a file of exactly the cap succeeds; one byte more fails with EFBIG; EINTR is retried; and the default call reads everything.